The vectorized exhaustive row search in Algorithm 2 only speeds up the Euclid, city-block and chessboard metrics. The triangle metric still falls back to the slower per-candidate path. It should take the same fast search, giving exactly the same distances and the same first winning column as before. Large images under the triangle metric should no longer pay for the slow path.

Today the feature search's Cost enum measures only three things from (y, x) to a feature pixel. These are the squared Euclidean distance, |dy| + |dx| and max(|dy|, |dx|). Each comes from the packed (row, column) differences with one madd or abs/max per lane. The triangle's cost is |scale dx - slant G| + 150 G. Taking dy = -G, that is |a dy + b dx| + c dy with a = slant, b = scale and c = -150. It does not fit any of the three costs. I want a fourth cost, slanted, and a setter that stores (a, b) and (c, 0) as two packed 16-bit pairs in weights_. The kernels can then compute across = madd(d, (a, b)), take its absolute value and add madd(d, (c, 0)). Each step is a single instruction on AVX2, while SSE2 takes three for the absolute value. I prefer this to a triangle-specific kernel, because the two weight words keep the search generic and let the Search4 and Search8 templates just pass them through.

The limits matter. a, b and c must each lie within ±32767 to fit as 16-bit halves. The caller must also guarantee that |a dy + b dx| + c dy stays below 2^31 wherever it is measured. I'll state that in the header, because the header comment's overflow argument covers only the existing costs. The top-of-file comment should stop listing the metrics. Elsewhere, SearchCost needs to map TriangleMetric to slanted, and the row pass has to call SetSlant before searching. Columns whose G the metric does not accept as a candidate, such as a flat triangle's beyond G = 0, must be left out. Tests should compare the search against the exhaustive row for triangle metrics with varied slant and scale, including ties for the first column and the flat case.